TForm1's code mixes naming styles. Some helper classes are still used without the project's quil namespace (EventHook, FolderListView, FolderListModel, FolderTreeModel, PathHistory). Member functions such as SetStatus, NewTextFile and SelectedRow are spelled in PascalCase, while newer members use camelCase. Entry paths are reached by drilling through nested fields. This makes the form hard to read and keeps it tied to the old layout. The wanted outcome: the form and its keyboard map use namespaced types and consistent lowerCamel names. Behaviour is unchanged: the same status texts, key handling and editing.

Right now this part of TForm1 installs key hooks with a bare EventHook on ListView, ComboBox1 and its line edit. The handlers call SetStatus, and NewTextFile is a PascalCase member. SpeedButton5Click hands the editor m_listing.entry(row).relativeId.id.path(). Elsewhere the form has moved to quil:: types, and the entry field is now folderChild rather than relativeId. It probably makes sense for a shell item to give its own path() instead of making callers know how it is built inside. So the old spelling no longer fits, and some of it likely no longer compiles.

I qualify every EventHook with quil::. I rename SetStatus to setStatus and NewTextFile to newTextFile. I use entry(row).path() for the edit request. I don't want a using-declaration or thin forwarding wrappers under the old names. That would keep two spellings alive, and the point is one consistent surface. The string texts "Редактирование." and "Настройка." stay exactly as they are. The early returns on row < 0, on a folder row, and on null m_edit or m_windows keep their current behaviour.

The renames spread outward. ListKeyMap calls SelectedRow, SetStatus and NewTextFile, and it reads EntryOfRow(row).relativeId.id.path(). Those become currentRow, setStatus, newTextFile and listing().entry(row).path(). The navigation setup, the connection to TExtent::statusChanged, and FormCreate and FormShow all need the same pass. Any remaining PascalCase callers still need a grep. A test should pin a few things down. F4 edits the current file's full path. Shift+F4 still creates a text file. F2 and Enter in ComboBox1 behave as before. The status label shows the same texts.